The out-of-state log window is still only a blank placeholder window that carries a title and nothing else. A station operating from outside the home state cannot log contacts: there is no entry row, no contact list, no score panel and no county lists. It should be a working log window that takes the home-state station's county as the exchange and counts the counties worked as multipliers.

Today Outfrm is a bare QMainWindow. Its constructor only sets the object name and the window title "Brelvox's ZQ State QSO Party Contest Log 2.1". All the shared controls, menus and the start sequence now sit in LogWindow, which serves both the out-of-state and the in-state variants. So Outfrm should derive from LogWindow, pass Variant::OutOfState, and override only the steps where it differs: greetingText, contactListColumns, applySavedOptions, showStation, followingSideLists, refreshDisplays and afterModeChange. This is better than copying the shared layout into each window, and it keeps Infrm symmetric. I no longer set a title here. I need to check whether LogWindow or Form1 still sets the title the old code set.

The window keeps a few members of its own. Label10 and lblSectogo make the CW-contacts row, Label13 heads the multiplier row, and mnuSetup is a Setup menu that stays disabled. Other windows call mnu160_Click, mnuDigital_Click and mnuSSB_Click, so I re-expose them with using declarations. DupCheck2 becomes an empty virtual, probably so callers that expect it still link. A test should check the object name, the eight contact-list columns, and the greeting text.